@@rowcount after a plain select returns whatever the last insert, update or delete changed, not the rows the select returned. Sybase scripts check @@rowcount after a query, for example "if @@rowcount = 1", so it should report the rows the last statement returned or changed.

Today fnVariable answers "rowcount" with sqlite3_changes. That is SQLite's count for the last data-changing statement only, so a select leaves the old count in place. Only the layers that run statements know how many rows a query actually gave back: the ct-lib runStatement and the procedure runner. So I want them to report that number to the session through a new noteRowCount. The session keeps that number together with sqlite3_total_changes64 at the moment of reporting. When @@rowcount is read, I return the reported number only if the engine has made no changes since then. Otherwise I fall back to sqlite3_changes, which keeps the old behaviour for changes the engine makes without any front reporting them.

An update that matches nothing must still report 0 rather than a stale count. The runners need to report both query rows and change counts. In procedure bodies, "update ... set ..." followed by a "set @d = @@rowcount" statement must split into two statements, so the splitter should treat a second SET as the start of a new statement. The ct-lib test should check that a select followed by @@rowcount gives 2, and that an update with no match followed by @@rowcount gives 0.